The About box's link is owner-drawn, so a screen reader cannot tell what it is or what it says. A blind user who opens the box hears nothing useful when the link takes focus. The link should be reported as a link, named by the text it shows. This fits the wider work of making the reader's dialogs and pages accessible.

The About dialog procedure draws the link control itself through DrawLink on WM_DRAWITEM and handles clicks in Command. Nothing answers a screen reader's request for the control, so its role and name come out empty. Other screens are gaining WM_GETOBJECT handlers that fill an ACCESSIBLEINFO. These are the search keyboard, the index list and the main page. I'll follow that pattern here: add a case that passes wParam and the cast lParam to a small helper in the anonymous namespace, next to Command.

The helper answers only when wParam is kAboutLinkButton and the info pointer is non-null. Otherwise it returns FALSE so default handling goes on. It sets the role to AccessibleRole::Link. It takes the name from the button's own window text, read with GetWindowTextW into a buffer of kLinkTextCapacity, so the spoken name matches what DrawLink shows and has no second copy that could drift. I need to check that the name field copies the text, because the buffer is local to the helper. I also need to check that kLinkTextCapacity is large enough for the link text. The header for ACCESSIBLEINFO has to be included. A test should send WM_GETOBJECT for the link's ID and expect TRUE, the Link role and the visible text as the name. It should also confirm that any other ID returns FALSE.